Once a video in the list has been converted, it stays marked done even after I change a setting that would give a different file: the preset, the budget's mode, the size, the bitrate or quality, or evening out the sound. Convert then says there is nothing left to convert, and the only way round it is to remove the video and add it again. Changing such a setting should put done videos back to waiting so Convert remakes them. Changing only the destination should leave them done. Separately, switching preset should bring that preset's own bitrate, since a DVD's and an MP4's are far apart.

Right now every output control in ConvertWindow::connectControls only calls refreshPlan. That covers the mode radios, the quality, size and bitrate spin boxes, and the preset through presetChanged. refreshPlan recomputes the plan but never touches row states. SourceList::rowsToConvert skips done rows, so after one batch a settings change has nothing to apply to. sayNothingToConvert even tells the user to remove and re-add the video. The normalize checkbox apparently has no connection there at all. presetChanged carries the quality across when it is still the old preset's default, but it leaves the bitrate spin alone, so a DVD preset's bitrate carries over into an MP4 run.

I'll add one outputSettingsChanged slot that reopens done rows and then refreshes the plan. The mode radios, all three spins, the normalize toggle and presetChanged all route through it. The destination edit keeps calling refreshPlan directly, because a new folder doesn't change what a file contains. The reopening belongs in SourceList as reopenDone, since it owns the states and setState. It turns each Done row into Ready with status "waiting" and a tooltip saying it was converted before with other settings. Rows that are refused or still being read stay as they are.

One edge case is a change made while a batch runs. The rows being converted, and any just finished, must not be reset under the running batch, so the slot only reopens when m_running is false. Setting the bitrate inside presetChanged fires valueChanged when the value differs, and so can setting the quality, which means outputSettingsChanged can run two or three times in a row. That's harmless, because reopenDone is idempotent. presetChanged always sets the bitrate spin to now.defaultVideoKbps, unlike the conditional quality carry-over. The sayNothingToConvert message should now say that changing a setting converts the videos again.

For tests, I'll mark a row Done, then change each control in turn. The row should read "waiting" and appear in rowsToConvert for the preset, budget mode, size and normalize. After a destination change it should keep its done status and be excluded. A second test selects presets by their data name in bitrate mode and checks the bitrate spin against each preset's own value. To check what the planned job carries, I'll expose plannedRun() as a public read of the run Convert would start, so the test can assert videoKbps on the single job without running a conversion.